The desktop test for auto-hide after the user shows the panel is flaky on busy machines. In each round it brings the panel back, moves the pointer briefly over the panel, moves it away, and expects the panel to hide. If the program's polling misses the short visit, the panel stays held and never hides, and the test fails for reasons unrelated to the feature. The test should wait until the program has actually seen the pointer over the panel before moving away. The program should also be able to report its auto-hide decisions, which would make bug reports easier to follow.

Right now the test starts the program through startProgram with only its error channel forwarded. It learns nothing about what the program decided. After a user-initiated show, HoverVisibilityController sets m_heldForPointer, and it clears that flag in tick() only when a poll finds the pointer inside showRegion(). The test's visitPanel() is a short hover. On a loaded machine the poll can fall outside that window, so the hold is never released, and the wait for visiblePanels() to become empty times out. There is another wrinkle: XWayland may report a stale pointer position that already lies under the panel. In that case the hold may be released earlier than the test expects, so the test cannot simply count on one release happening per visit.

I can see two ways to fix the test. Lengthening the visit or adding sleeps only makes the race rarer. Having the program announce its decisions fixes it properly. I'm adding a "vuzo.hover" logging category, defaulting to QtInfoMsg, with debug messages that fire only on state changes and never on every poll. These include the hold being set in panelShownByUser, the hold being released in tick, and hide/show. The test turns the messages on with QT_LOGGING_RULES, keeping the setting per launch.

To read that output, startProgram takes an optional channel mode that defaults to the current ForwardedErrorChannel, so other callers see no change. This test passes ForwardedOutputChannel so it can read stderr itself. It collects the text in Program and writes it back out to the test's own stderr so nothing gets lost. The readyRead lambda captures the raw Program pointer. That is fine because the QProcess lives inside Program, and the connection goes away with it.

The waiting condition compares counts and does not look for a single occurrence, because the loop runs twice, once by pointer and once by key. Each user show adds one "held until the pointer has been over it". Each release adds one "pointer over the panel: auto-hide works again". Equality therefore means the current hold has been released, however early that happened, including on a stale XWayland position. I use a generous 10 s timeout because this is about a loaded machine. The test pins down that once the pointer has been seen and then leaves, the panel hides within 5 s.